Composing a banner today goes straight from pixels to a finished string, so the per-cell ink patterns in each mode are never exposed. Colour output and tests cannot get at the cell grid: its size, each cell's pattern, or the area it covers. Composition should produce that grid first. Turning it into text should be a separate step, and the text output must stay exactly what it is now.

Right now compose takes the view, the area, the mode and, for ordinary mode, the dot and space strings, and it returns a QString. The fuzz target compares that string with reference::compact, reference::ordinary and reference::cells. It also feeds the string to reference::pixelsOf. The colour tests seem to rebuild patterns from strings, since they include layout/columns.h and use row strings. That points to the missing grid as the need. I'll make compose return a CellGrid holding the mode pointer, the area, the column and row counts, and rows of pattern values. A new cellText in encode/celltext.h turns a grid into a string and takes the dot and space only where ordinary mode needs them. I could have added a second compose overload next to the string one, but then the cell logic would exist twice.

Every caller has to wrap compose in cellText. That means this fuzz target, the drawing fuzzer, the drawing tests and the composer tests. The reference comparisons in the fuzz target stay as they are, and they prove the text output has not changed. A direct grid test should pin down several cases. Compact mode's leftover row must have its lower pixels blank. A quadrant cell cut by the right edge needs checking, and so does an area that does not start at the origin. An area with zero columns should still give rows. An inverted no-ink area in compact mode should keep its single row.